The test deck builder writes a [Content_Types].xml that declares no image types, so a deck a test fills with PNG or JPEG parts is not a well-formed package. Tests that need slides with pictures, such as picture removal alongside animation cleanup, need a valid deck.

MakeDeck assembles a map of zip entries: the standard package parts, a slide built from the given shapes and timing XML, then any extra entries the caller passes in. It then writes the zip. The content types part it starts from probably declares only the XML-based parts. A test that adds media such as a .png or .jpeg through extra therefore ends up with parts that have no declared content type. Any code that checks content types, or a real viewer opening the output, may reject or ignore those parts.

I patch the generated content types in place by replacing the closing "</Types>" with Default entries for png and jpeg followed by the closing tag. This way every deck gets them and no test has to repeat a content types override. It relies on the base text containing "</Types>"; if find returned npos, replace would throw, which is fine in a test helper. Because extra is applied afterwards, a test that supplies its own [Content_Types].xml still wins. Tests should open a deck with an embedded picture, delete it, and check that the surrounding timing nodes are pruned correctly.